The depth factor that places the critical section for shear (0.72 h under LRFD, h / 2 under the Standard Specifications) is private to the station computation, so it can't be reused or unit-tested. It should be available as a shared AASHTO section helper that is covered by tests.

Today CriticalSectionDepthFactor sits in an anonymous namespace next to ComputeStations in the document code. It returns 0.72 when designCode.IsLrfd() and 0.5 otherwise, and the AASHTO references live only in a comment there. Because it is file-local, no other module can call it and no test can reach it. Leaving it inline in the document would keep the code rule tied to the UI-side class. I am moving the declaration into the section header, beside the weak-axis helpers, rewording the doc comment and keeping the same article citations. The definition goes into the matching source file, and the station code includes aashto_section.h and calls it from there.

The behaviour stays exactly the same. Every CodeEdition lands in one of the two branches of IsLrfd. The test checks Lrfd6th and Lrfd7th for 0.72 and StandardSpecs for 0.5 using exact equality, since both values are returned as literals.